The list tests' parent window copies the same number of bytes from every WM_NOTIFY record, sized to fit the smallest record the list sends. That cuts display-info requests short and can read past the end of notifications smaller than that size. Each notification code the tests care about should be kept at its own full structure size. Every other code should keep only its header.

Right now the parent window keeps a single `payloadBytes_` for all codes. `ListFixture::SetUp` sets it to `sizeof(NMLISTVIEW)`, and `Handle` copies that many bytes from every header it receives. That is a compromise that fails both ways. `NMLVDISPINFOW` carries a whole `LVITEMW`, so its fields past the `NMLISTVIEW` size are lost. Any record shorter than `NMLISTVIEW` is copied past its end, because the parent has no idea how big a given record really is. No single number can be correct for every code.

So I am turning the size into a map from code to byte count, filled by a templated `KeepPayloadOf<T>(code)`. Codes with no entry keep just `sizeof(NMHDR)`, and each entry is still clamped to at least the header size. The fixture then registers `LVN_GETDISPINFOW` as `NMLVDISPINFOW`, and `LVN_INSERTITEM` and `LVN_DELETEITEM` as `NMLISTVIEW`. Other callers of the old no-argument form or of `KeepPayloadBytes` still need a look and must be updated. A test should check that registered codes record exactly their structure size and that an unregistered code records only the header.